The tests and benchmarks build each Platform by listing all twelve fakes positionally, so overriding one part means repeating the whole list and is easy to get wrong. Include paths also need to follow the reorganised source layout. Overriding one piece should take one readable line.

This spreadsheet result-command fixture builds its Platform from twelve positional arguments, just to put the real XlsxSpreadsheetLink in the spreadsheet slot. The argument order matches the Platform constructor, and since two slots both take fakes.dialogs, a swap there would not be caught. The same long list shows up in the file-list fixture and in the scripted main. Its includes also point at old places: XlsxCells.h without its support/ folder, and ListView, ProgressBar and XlsxSpreadsheetLink under platform/, when they now live under widgets/ and platform/qt/.

I'll use the fakes' wiring builder: fakes.with() starts from every fake, spreadsheet(xlsx) swaps in the real link, and the builder converts to Platform. That states the one difference and cannot misplace the others. The behaviour must stay the same: the same link goes in, and every other slot keeps its fake. The existing result-command tests should still pass unchanged.